Everything one texture generation produces sits as loose fields on the application state: the colour image, the mask, the placed character table, the field spread, the placed count. Nothing keeps them together, so a texture resize, a finished generation, or a loaded project can leave the images from one generation next to the character data of another. The placed count also assumes characters are placed in table order, which is not always true. The generation's output should be held as one unit that is replaced or resized as a whole. Texture-size behaviour must stay exactly as it is today.

Right now the application state exposes the texture as `img` and `mask`, with `placed`, `placedFieldSpread` and a placed count as separate siblings. `ApplyTextureSize` and `ResizeTextures` act on `img` and `mask` directly. The tests for them check several things. Both images take the typed size and are black. The same size again keeps the pixels. A refused size such as "0" keeps them. `ResizeTextures` returns false when the size is unchanged. A new height clears the texture.

The trouble is that these fields only mean something together, yet they can drift apart. I want one member on the state that holds the generation's output: the colour image, the mask, the character table, the field spread and the placed count. Code that replaces a generation then swaps that one member, and code that resizes the texture touches its images. I name the colour image `colour` rather than keep `img`, because it sits next to `mask` and should say what it holds.

I could leave the fields flat and add a helper that resets them together. That still lets any caller write one field without the others, so grouping them in a single value is the better fix. The placed count has its own problem. `PlacedCellAt` takes a count and treats the first N records as placed, but placement order is not the table's order. It needs to take a per-record placed marker instead, and its tests should include a later record being placed while an earlier one is not.

In this file the tests keep their meaning; only the paths change. `state.img` becomes `state.result.colour` and `state.mask` becomes `state.result.mask`. The expectations stay the same. On "300" by "128", width 300 and height 128, and pixel (299, 127) is black. A pixel set at (10, 10) survives the same size and the refused size, then reads black after "64" by "33". For letters or out-of-range sides, 256 by 512 is kept along with the label text. Keeping these tests otherwise identical is what shows the resize behaviour did not move when its storage did.

The same renaming reaches other places. The window's first-start and texture-size tests, the project load tests, the distance-field preview test (`fieldSpread`), the texture-inspect hover test (`result.chars`) and the export world (`result.mask`, `result.chars`, `result.placedCount`) all need updating. The code that generates, loads projects and exports needs a look too, to make sure each writes the whole unit instead of single fields. The key thing the tests must pin is that a resize acts on both images in the grouped output, and only when the size really changes.